In the open-person dialog, pressing Enter while one of the copy buttons has keyboard focus does nothing useful. The buttons are deliberately never default, so Enter in the list copies nobody. But keyboard users expect Enter on a focused button to press it, just as Space does.

Right now OpenPersonDialog overrides only eventFilter. It has no handling of key presses of its own, so Return falls through to QDialog's default handling. Because none of the buttons is default or auto-default, Enter on a focused button like toPartnerButton probably ends up doing nothing, which is what lets Enter in the list stay inert. I don't want to make the buttons auto-default to fix this. That would bring back the list problem, since Enter there would trigger whichever button is default.

Instead I'll override keyPressEvent and first offer the event to controls::pressFocusedButton from app/Controls.h. If that helper handles the event, I return. Otherwise I pass the event on to QDialog::keyPressEvent. That means I need to check the helper's exact behaviour: that it acts only when a push button has focus and that it leaves other keys alone. The header needs the override declared, and the file needs a QKeyEvent include. The test should select a person, focus toPartnerButton, press Return, and check that the partner's last name comes out as "Martin".